Several test files each hand-build the same windowed D3DPRESENT_PARAMETERS for a window, and several window tests each start and tear down an X server per suite with the same new/delete boilerplate. The copies can drift apart. The tests should share one helper for each pattern, so that fixtures stay consistent and shorter and future suites don't copy the code again.

Right now DeviceFixture has a member WindowedParams() that zeroes a D3DPRESENT_PARAMETERS and sets Windowed, a discard swap effect, the device window and one back buffer. Another test's Params() repeats most of that, minus BackBufferCount, and then adds an A8R8G8B8 back buffer format. I'm moving the body into a free inline function in the DeviceTest namespace that takes the HWND, so any fixture can call it without inheriting DeviceFixture. The member stays as a one-line forwarder, so existing callers keep compiling. The other Params() builds on the shared helper and overrides only the format. It now also gets BackBufferCount = 1, which is a small change in behavior that its tests should tolerate.

The X server suites follow the same idea. StartServer returns a unique_ptr, or null with the error filled in. That replaces the new/Start/delete dance, and teardown becomes reset(). The existing ASSERT_NE against nullptr in SetUp still works on a unique_ptr. The tests themselves check that their presents still render and pace as before.